The live-window tests for the maths and memory windows have become longer than they need to be. Related setup and checks are spread over many lines, and some of the explanatory comments sit apart from the assertions they explain. The memory test also sets the memory slot's cycle counter with a plain assignment, while the memory engine tests go through the relaxed accessors for that same field. I want both tests tightened so that related setup, the assertions and their reasons read together, and the memory slot's counter is written the same way as elsewhere. The tests must keep checking exactly what they check now.

In MathsWindowSumsEveryThreadInMillions, the test sets integer-add results for threads 0 and 1 on separate lines. It sets the float-division result. It builds the TestWindow_Math. Then it sets a float-multiply result on thread 2 before calling UpdateWindow. Nothing at that last assignment says why it comes after construction: the window only picks the value up at the next refresh. A short trailing comment on that line covers it, and the two adds for the same test can share one statement. The expected table is unaffected.

MemoryWindowShowsStateProgressAndAmounts is the larger one. Its MemoryLive setup takes three lines of comma-joined assignments. I can regroup them into two lines without changing any value: status 1, progress 40, pattern 2, 8 GiB physical and 1.5 GiB test RAM, 3 MiB written and 0.5 MiB read. The cycle count of 6 for kSlotMemory is written directly into resultfile.results. The memory engine test reads and writes that field through relaxedLoad and relaxedStore, so the window side should probably use relaxedStore(…, 6u) as well. That keeps every access to the counter consistent. The unsigned literal matches the counter's type, which the engine test stores as 300u and loads as std::uint32_t.

The later checks have their comments on separate lines. The free-RAM check moves its reason into the streamed failure message, "the free RAM as it is now", so the explanation appears when the check fails. For the status-2 step, the status label and the highlight colour now sit in one pair comparison against "Verifying" and green (0, 255, 0). A failure then shows both values at once, which is what the earlier bar check already does for value and red. The streamed "green while verifying" message goes away because the expected pair states it. Setting status and calling UpdateWindow can go on one line.

For the other slot's plain window, the tuple of cycle text plus two hidden flags works better split up. The text gets its own EXPECT_EQ against "Cycle 9:", which gives a readable string diff. The two hidden checks become a single EXPECT_TRUE over both. I leave the kSlotMaths cycles assignment as a plain store. The change is about tidying the memory slot, and a comment on that line names what it is for. It probably deserves the same relaxed treatment later, but I don't change it now.

Edge cases to preserve: the maths window must still not show thread 2's multiply before UpdateWindow, so the ordering of that assignment relative to construction and refresh stays exactly as is. The memory window must still be constructed after the cycle count is stored, so that "Cycle 6:" appears at construction. Joining live.status = 2 and w.UpdateWindow() with a comma keeps them in sequence, because the comma operator evaluates left to right.

The tests should still pin down the same facts. Maths totals are summed across threads and shown in millions. The memory labels and bar show state, progress and amounts, and change to "Verifying" and green at status 2. The free-memory label reflects current RAM rather than 0.00. Another slot's plain window shows only its cycle line, with the progress bar and status hidden. The only behavioural difference I introduce is how failures are reported.